Windows belonging to other running instances of the application are invisible today. EnumWindows lists only this process's top-level windows. IsWindow, GetClassNameW, SendMessageW, PostMessageW, SetForegroundWindow and BringWindowToTop cannot reach another instance's windows. Programs that look for an already running copy of themselves, for example to hand it a message or bring it forward instead of opening a second copy, therefore never find one. Enumeration should also report the other instances' top-level windows, and a handle obtained that way should work with these calls much as a local one does.

Right now EnumWindows walks the local top-level order newest first. It skips children and windows being destroyed, and a FALSE from the callback only breaks out of the loop. IsWindow and GetClassNameW go straight to findWindow. No handle can refer to anything outside the process. A second instance is never found because no process announces itself and no handle form exists for a foreign window.

My plan is to keep foreign windows out of the local window table. They become handles with a distinguishing bit, checked by isRemoteHandle, and each entry point branches on that bit. IsWindow asks remoteWindowAlive. GetClassNameW fills a u16string either from remoteClassName or from the local window. The copy-and-truncate logic then stays in one place, and the buffer handling (zero on a null buffer or a non-positive size, truncation to size - 1) is the same for both kinds. I decided against mirroring remote windows into the local table. That would give two sources of truth and stale entries once the other process exits. Asking on demand is cheaper to get right.

EnumWindows reports local windows first, then listRemoteTopLevel. The only exception is a callback that stops early on a local window: that now has to return TRUE at once. If it merely broke out of the loop, the enumeration would go on to ask the other instances, and that query is wasted when the caller has already found what it wanted. A missing callback still returns FALSE. Publishing has to track the lifetime of top-level windows. CreateWindowExW publishes when a top-level window is created, and DestroyWindow calls withdrawInstanceWhenIdle after a top-level window is destroyed. That way a process with no windows left stops answering. Child windows never trigger either call.

Tests should cover these points. An instance with no top-level windows is not listed. Enumeration order is local first. A callback that stops on a local window never triggers the remote query. IsWindow turns false once the other instance destroys its window. GetClassNameW on a remote handle truncates the same way it does for local handles. The same remote window keeps its handle across enumerations, so comparing handles stays meaningful.